The simulated keyer harness does not reliably hear what the firmware sends over SPI: the SPI output is looked up in a way that may not match how simavr names that port, and a failed lookup goes unnoticed, so SPI bytes can silently never be recorded. Tests also have no way to wait until the bytes they sent have actually reached the chip's UART, so they rely on guessed fixed delays. I want SPI capture that fails loudly when unavailable, and a way to wait for the line to drain.

Today the constructor passes the result of avr_io_getirq for AVR_IOCTL_SPI_GETIRQ('0') straight to avr_irq_register_notify. The UART lookup really is keyed by the character '0', but simavr probably registers the SPI port under the number 0. If so, the lookup returns null, onSpiByte is never attached, and spiBytes_ stays empty no matter what the firmware clocks out while chip select is low. I will look it up with 0, keep the pointer, and throw a std::runtime_error when it is null. Failing in the constructor is far easier to diagnose than a test that later finds no SPI traffic.

The second need is pacing. runFor feeds the line as simulated time passes, but a caller cannot tell when the bytes it collected have all gone over the line. Fixed waits in the tests are guesses that break when the firmware's timing changes. I will add a method that keeps calling runFor in half-millisecond steps while line_ is not empty. Then it runs one more byte time, msAt(cyclesPerByte_), because the last byte leaves line_ before its start, data and stop bits have finished. If line_ is already empty it only spends that one byte time. runFor still throws when the CPU is done or crashed, so a dead chip ends the loop. Whether an XOFF that is never lifted can hold line_ full, and so stall the loop, still needs a look at lineTick.

The header needs the declaration and a forward declaration of avr_irq_t, which lets the callbacks drop their elaborated struct spelling. Tests should pin down two things: SPI bytes are captured while chip select is active, and after the wait, every byte sent has reached the UART.